When a check run cannot write its history file, or the saved list file holds an incomplete record, the run should still work through everything else but end with a failure status. For history, the closing message should say how many records were lost, where, and why.

Today `CheckSession` keeps its own copy of the last history failure: an `on_error` lambda stores the message under `history_failure_mutex_` and also forwards it to `on_notice`. At `finish`, it adds a count only when `dropped()` is above zero, so records still waiting to be written are not counted, and the message never names the file. I am moving the wording to the writer's own state. The message will report `dropped() + waiting()`, the history path and `last_error()`, converted from UTF‑8 to GBK. This lets me drop the session-side mutex and the capturing lambda and pass `on_notice` straight through for both error and recovery.

The CLI tests need easy ways to cause these faults. To block history, I create a directory at `history_file_path(dir())` so opening it for writing fails. To make a bad record, I append, in binary mode, a GBK record with only one field after the saved list. A test should check that the run goes on past each fault and exits with a failure status. For history, it should also check that the message names the path and the count.